The import messages use the plural noun even when the count is one. The preview summary, the closing "Imported …" notice and the "Added along with them" sentence all produce text like "Imported 1 projects. Added along with them: 1 contacts and 3 value-list entries." That reads as sloppy to anyone importing a single row. When a count is exactly one, each kind of row (contacts, projects, tasks, value-list entries) should take its singular form. Other counts, including zero, should stay plural, so the same import reads "Imported 1 project. Added along with them: 1 contact and 3 value-list entries."

Today the summary() and apply() paths in ImportBatch build each count by formatting "%1 %2" with the number and ImportFields::rowsName(kind). The "Added along with them" sentence has its own hard-coded text, "%1 contacts and %2 value-list entries". Neither path looks at the number, so a count of one always gets the plural.

I'll put one helper next to rowsName, countOf(kind, count), and use it everywhere a count is written out. I'll also declare it in the header so a test can call it directly. For any count other than 1 it returns the existing "%1 %2" text. For 1, most kinds only need the trailing "s" dropped from rowsName: contacts, projects and tasks each end in a plain "s". "value-list entries" doesn't work that way, because chopping one letter gives "entrie". So the ValueLists case needs its own literal, "1 value-list entry". I prefer this over a second table of singular names because rowsName stays the single place for the plural. Zero stays plural ("0 contacts"), which the existing preview test already expects.

The "Added along with them" sentence becomes "%1 and %2" filled with two countOf results, using the two-argument arg. The counts themselves still come from writer.addedContacts and writer.addedEntries. A data-driven test should pin down one and zero contacts, one project, one and two tasks, and one and six value-list entries. The existing projects-import notice expectation also changes, to "Imported 1 project. Added along with them: 1 contact and 3 value-list entries."